The logged-in area takes too long to appear. Every page of its two stacks (the server list, the menu, account, support, tools, referral, about, settings, devices, voucher, and on the right the connect and purchase pages) is built, styled and laid out at once, although the user sees only one page on each side at first. The window should show the pages it restores to as quickly as possible and prepare the others only when they are shown. Navigation, the restored position and every existing connection between the pages must behave exactly as they do now.

Right now ServerPage gets all of its pages from the designer form. setupUi builds the left stack and the right stack with every page inside them. After that, wire() reaches each page through ui->menuPage, ui->connectPage, ui->serverSelectionPage, ui->settingPage and so on, and restorePages() picks the index to show on each side. Because the form owns the pages, all of them are created, styled and laid out together during setupUi, before anyone knows which two pages will be visible. That cost is paid on every start and again on every login, and most of it is wasted.

I want to create the pages in code, using the shared page-stack and page-styling helpers that the root window will use for its own stack. The constructor runs a new step, makePages(), between setupUi and wire(). It styles both stacks when they are shown, creates each page under its object name, and then adds the pages to their stack in index order. The index each side will restore to is passed along, so that only those pages are laid out at first. I keep the created pages in members such as m_menu, m_connect, m_serverList and m_setting, and wire() uses those members instead of the ui pointers. The connections stay the same; only where the pointers come from changes.

The add order matters. LeftPage and RightPage are probably plain indexes into the stacks, and showIndex in restorePages() uses them directly. So the left stack has to come out as server list, menu, my account, support, tools, referral redeem, more, about us, refer a friend, settings, devices and redeem voucher. The right stack has to be connect followed by purchase. I will check that this matches the enums and the order of the pages in the current form, because one slip there opens the wrong page with no error.

I could simply leave the pages in the form and try to hold back their styling. But the form both creates and lays out the pages during setupUi, so there is nowhere to step in. Building the pages in code is what allows the restored index to be known before anything is laid out.

To get that index, makePages() mirrors the choice the restore makes: (0, 0) when autoConnect is set, and otherwise Config::loadState(). If restorePages() ever decides differently, the page laid out first would not be the one shown. That would cost time but should still display correctly, assuming the stack lays out the other pages when they become visible. I still need to read restorePages() to confirm it makes the same choice, and to see whether a saved index that is out of range gets clamped. Two things in the header need a look as well: the new members, and forward declarations or includes for the page classes, since this source file already includes their headers. Separately, the page widgets have to be taken out of the form so that they are not built twice. The root window goes through the same change for its own stack, and it also creates a ServerSelectionPage there, so the object names only need to be unique within each stack.

A test should build a ServerPage and check that each stack holds its pages in enum order with the expected object names. It should also check that the restored indexes are the current ones, for the autoConnect case and for a saved state, and that a navigation signal such as MenuPage::backClick still moves both stacks to the server list and the connect page.